The tree file code, and several sibling sources and tests, do not match the project's formatting conventions. Include blocks are not in alphabetical order: platform headers sit ahead of panel and component headers, and a canvas header comes after the tree headers. Several lines also run past the column limit, for example one-line `if … throw` statements, a long `std::transform` call and a long `for` loop. Running the formatter produces a noisy diff on any later edit, which hides real changes in review. The files should come out exactly as the formatter would leave them, with no change in behaviour.

This file reads and writes tree diagrams. `LowerName` lowercases a name with `std::transform`, `TElementNames` collects shapes and connections to build a set of names already in use, `SaveTreeToFile` writes through a `QSaveFile`, and `LoadTreeFromFile` opens the file, refuses anything over `MaxDiagramFileSize`, reads it, and passes the bytes to `ReadTreeFromString`. All of that works. The trouble is layout. `kiv/platform/KivExceptions.h` and `kiv/panel/control/PanelScope.h` come before the `kiv/component/Stored*` headers, so the include block is out of order. Several statements also sit on one line that goes past the column limit the formatter enforces.

The fix is to apply the project's own formatter settings, so the result is exactly what the tool produces. Hand-tuning it some other way would only be undone by the next formatter run.

In this file, the component headers move first, then panel, then platform, then tree. The long lambda in `LowerName` wraps, with its arguments aligned under the call. The connection loop body in `TElementNames` moves to its own line. The three `if (...) throw EFileError(...)` statements in the save and load functions put the throw on an indented line. The `WriteFailed` lambda in `SaveTreeToFile` and the size check in `LoadTreeFromFile` are already within the limit, so they stay as they are. There are no braces to add, because the formatter only rewraps lines and reorders includes.

Other files need the same pass. The component read/write source has an out-of-place `KivExceptions.h` include and long `ThrowReadError` and `ReadComponentFromString` calls. The panel source has its includes reordered and `SaveToMetafileRect` joined onto one line, since it now fits. The command-line tree tool has the `View3DOptions.h` include out of place, a long regex line and wrapped picture functions. The two tests have long parameter lists and an initializer-list loop. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. I should build everything to confirm each header stands on its own.

No behaviour changes, so no new test is needed. The existing tests should keep passing. The real check is that running the formatter again over these files changes nothing.